On Windows, reading a file up to a size limit accepts any path that CreateFile can open. If that path is a named pipe or a console device, the read can block waiting for input, holding up the caller and any lock it holds. Such paths should be refused quickly with an error.

Right now `read_file_up_to` opens the path with OPEN_EXISTING and sequential-scan flags. It then checks the size with `GetFileSizeEx` against `max_bytes` and goes on to read. CreateFile succeeds just as well for pipes and character devices such as CON. For those, the size check means nothing, and the later read can sit there until someone writes input. The comment I'm adding notes that this holds the caller's lock the whole time. I'll check the handle with `GetFileType` right after opening. Anything other than FILE_TYPE_DISK returns `win::system_error(ERROR_INVALID_PARAMETER)`, before the size query. I prefer this to filtering paths by name, like `\\.\pipe\` or CON, because names have too many aliases. The handle type is the real answer. It also reuses the file's existing error-return path.

Some edge cases. FILE_TYPE_UNKNOWN, which GetFileType also returns when it fails, gets rejected too. That is acceptable here. Regular files on network shares should still report FILE_TYPE_DISK, but that probably deserves a check. Callers that might handle this error differently from a missing file still need a look. A test should open a named pipe path and confirm it errors without blocking. A second test should confirm an ordinary file still reads normally.